When a row's next state is unspecified (written as * or -), the row is left out with a note. Its input cube is still counted, though. It still gets a SYM line, such as IN_1XX for the cube 1-- that only such a row uses. It also still gives an input a port when only left-out rows fix that bit. The output should contain only symbols and ports that some kept row actually reads. The "no port" note should say that no row reads the input, rather than that it is - in every row, which is no longer the whole reason.

Today a cube is recorded by cubeOf as soon as a row names it, and chooseNames treats every cube alike. It marks bit k as used whenever any cube has a non-'-' there, and it gives a symbol name to every cube that is not all '-'. The rows whose next state is unspecified are dropped later on, but their cubes still feed both decisions. So an input that only a dropped row fixes gets a port nothing reads, and the dropped row's cube produces a dangling SYM. Deleting cubes when a row is dropped would break the shared cube indexing. Instead I will give each Cube a kept flag. readRow sets it when the row is actually appended, which probably happens only after the left-out case has returned. chooseNames then skips cubes that are not kept, both for port usage and for naming. addSymbols already skips cubes with an empty name, so it needs only a comment.

There is an edge case. A cube may first appear in a left-out row and later in a kept one. Its recorded line and column then point at the dropped row, and ports take their position from cube.line. So the first time a cube becomes kept, I move its line and column to that row (the first field's column). Cubes that are all '-' stay unnamed as before. The guard cube != noCube avoids indexing a missing cube.

The note text for an unused bit changes in both branches, the labelled one and the I<k> one. It becomes "Zadny radek necte vstup …", because the bit may well be written in some rows. Tests should pin this down. A cube used only by a dropped row, like 11-, must give no SYM. The bit it alone fixes, I1, must get no port and the new note at 1:1. The kept symbols must stay unchanged. The .ilb case must show the new wording for z.